Several lookup record classes, such as site access type, alert severity, beacon mode, team role and invite status, each carry their own copy of the optional name and display-name fields. Each also repeats the same accessors, JSON field definitions and description fallback. The duplication should go away so that every lookup type behaves the same and fixes only need to be made in one place.

Today KSSiteAccessType derives straight from KSJSONRecord. It declares its own name()/setName() and displayName()/setDisplayName() pairs. Its jsonClass() registers "name" and "displayName" as text fields, and its description() override returns the display name if set, else the name, else an empty string. KSAlertSeverity, KSBeaconMode, KSTeamRole, KSInviteStatus, KSAlertType, KSPlatformType and KSBatteryStatus repeat the same pieces almost word for word. Only the style of the description() body differs between them, and the behaviour is the same. I'm moving these into a shared CRTP base, KSNamedLookupRecord, which sits on KSJSONRecord. It holds the name fields, the accessors, the description override and a defineNames(c) helper for jsonClass().

I'm keeping the base templated on the derived type rather than making it a plain mixin. That way KSJSONRecord's CRTP and the member-pointer registration keep working. In this class I drop the accessor and description declarations, switch the base and include, and replace the two text registrations with defineNames(c). The code that still reads name_ and displayName_ needs a look, because those names probably have to be reachable from the base. Tests should check that JSON round-trips "name" and "displayName" unchanged. They should also check the description fallback when only the name is set and when neither is set.